The settings tests are noisier than they need to be. Each one that checks what reached the store file declares a scratch variable, asserts that a query succeeded, and only then compares the value. A file-local key-building helper duplicates logic the high-score tests also need. Separately, two tests handle the same question, namely how the store's location is resolved from XDG_CONFIG_HOME, HOME and the password database, and each saves and restores the environment in its own way. I want shorter tests that still prove the same behaviour, and one place that covers store location.

Today the settings tests keep a local `Key` helper in their anonymous namespace. It joins a subkey onto `kSettingsRoot` with a backslash, and an empty subkey means the root itself. Most on-disk checks follow one pattern: declare a `std::uint32_t v` or a `std::string s`, `ASSERT_TRUE(Stored().QueryDword(...))` or `QueryString(..., 300, s)`, then `EXPECT_EQ` on the variable. The high-score tests do the same thing with hand-built `std::string(kSettingsRoot) + "\\..."` paths. The checks are correct but repetitive. The root case even queries `kSettingsRoot` directly and never compares the value it reads back.

The fix is to give the shared `TempConfigHome` fixture the helpers, rather than having each test file grow its own. `Under(sub)` replaces `Key`. `StoredDword` and `StoredText` return an optional that holds a value only when it exists with the right type. That lets a test compare against `3u` or `""` in one expression, and a missing value fails the comparison against nullopt instead of aborting on an ASSERT. `StoredText` keeps the 300 buffer limit the tests used before. The fixture then needs `<cstdint>` and `persist/Settings.h` for `kSettingsRoot`. I could leave `Key` in place and only add the optional wrappers here. But the high-score file also builds root paths, so one static helper on the fixture is cleaner, and `Key` can go.

With the helpers in place, the wrong-type test reduces to `StoredDword("Gate", "StartCard") == 0xffffffffu`, since writing -1 as a dword stores that pattern. The root-value check becomes a real comparison with 9. The check that case-insensitive writes land in one value still needs the key object, so it uses `Stored().FindKey(Under("Klondike"))`.

The two environment tests should merge. One sets a relative `XDG_CONFIG_HOME` with `HOME` pointing at the temp dir, expects the path under `home_`, and checks that a write creates the file. The other unsets XDG, tries a relative `HOME` and no `HOME`, and expects the password-database home. The first restores `HOME` via an empty-string fallback, which would leave `HOME` set to "" if it was originally unset. The second already uses an optional. I'll fold both into one test that captures the original `HOME` as an optional and runs each scenario in turn. It computes `fromHome`, writes a dword so the file appears, then moves on to the relative and absent cases. `HOME` is restored before any EXPECT, so a failure cannot leak a changed environment into later tests. One ordering detail matters: the write has to happen while `HOME` still points at `home_`, or the file would go somewhere else.

The expectations stay the same as before. `fromHome` equals `home_ + "/.config/quenbry-solitaire/registry.reg"` and exists on disk, and both the relative and the unset cases equal the path built from `getpwuid`'s `pw_dir`. The part about an empty path (`Registry nowhere("")`) carries on unchanged. A comment above the test records both rules, since the name alone can't carry them.

Nothing in production changes. The tests should pin the same facts as before: defaults are written and kept, names match case-insensitively, wrong-typed values read as missing but get overwritten, and the location rules hold. The high-score file switches to `Under`, `StoredText` and `StoredDword` at the same time, so that the fixture's helpers are used in both places.